Two statements in the fault test that checks start-up cleanup after a killed batch, StartUpRemovesWhatAKilledBatchLeft, run past the line width the rest of the test file keeps to. One is the startCli call that launches the batch that gets killed. The other is the runShell call for the second run. They should be wrapped to match the formatter's style so a format check stays clean. The test's behaviour must not change.

The test starts tessaro-cli in the background with "-f 5" on a 20-frame clip. It waits for stage two, kills the process, and writes a dead and a live ".part" file into a second folder. It then runs the CLI again with "-f 8" on a one-frame clip and checks that the dead leftovers are gone and the live one stays. The logic is fine. The problem is only that two of these calls are too long: the `Background killed = startCli(...)` initializer and the `const auto r = runShell(...)` concatenation. The line limit itself is probably set in the project's formatter config.

I'll break each one after the `=`. The argument list then starts on its own continuation line, and the rest aligns under the opening parenthesis. That is what the formatter does when the first argument can't share the line with the declaration. I could keep the arguments on the first line and just shift where the concatenation breaks, but that would likely still fail the formatter or get rewritten the next time it runs. The tokens and their order stay exactly as they are, including the shellWord quoting and the spaces around " -f 8 -o ". So the command string, the log path and the assertions are unchanged, and no new test is needed. The existing test still passing is the proof.